When a user's own file sits where a release wants a folder, the installer fails. Two cases: a file named like one of the release's folders, and a file whose name differs from a working folder only in letter case. Folder creation stops with an alert, and the folders after it are never made. The installer should leave the user's file untouched, still make every other folder, and report only the files that cannot be placed. This has to hold for repairs from disc and for web updates alike.

Today the folder-making step stops at the first path it cannot create. A user's file "b" where "b/c" has to go returns ENOTDIR and shows one alert naming that path. The later folders, "d" and "Output", are then never made. Path repair has a related fault: it matches "data/FILE.TXT/more" against a file case-insensitively and rewrites it to "data/file.txt/more", as if a file could be a folder. That also probably explains the lower-case "output" clash, where the user's notes file gets taken for the working folder "Output". I want the repair to stop at a component that is a plain file. I also want folder making to skip a folder it cannot make, carry on, and end with 0 and no alert. The files that needed that folder then fail one by one, logged as "Did not install" and counted as wanted again on the next scan.

For the disc window test, I add a release file "Instructions/manual.txt" and put a user's file named "Instructions" in the copy before the error-and-stop run. It has to keep its contents through the error question and the stop, and the other files' handling must not change. The description says nothing more about what happens to manual.txt itself.